Several test fixtures repeat the same four lines that point the N2YO pass service and the AMSAT status feed at a loopback test server. The copies can drift apart. I want one shared way for a test to aim the pass services at a server's base address, so the "/amsat/" convention lives in a single place.

This satmatch search fixture's SetUp, like the field-trip, settings, master page and home page tests, builds an Endpoints value by hand. It sets n2yoBase to the server's base URL and amsatStatus to that base plus "/amsat/", then calls Endpoints::set. The home page test does the same with a fixed unreachable address instead of a live server. The problem is duplication. If the AMSAT path or the set of pass-related endpoints ever changes, every copy has to be found and changed.

The support header already has pointEndpointsAtLoopback, but that one sets defaults for the map tiles through Endpoints::setDefaults. That is a different job, so I'm adding a small inline helper next to it. It takes a base string and calls Endpoints::set, which keeps the current behaviour exactly. Each fixture includes support/loopback_endpoints.h and calls the helper. Nothing about the routes changes, so the existing tests are the check that the endpoints still resolve the same.